Several test suites each carry their own fake sampler and their own hand-written code that saves a study with its stages and signal files. These copies differ slightly from one another. The database test fixture declares one of them, and the document and study-search tests repeat similar code. Tests that need a saved study should share one fake recording and one study-saving helper, so the copies stop drifting apart.

The database fixture header declares FakeSampler. It is an ISamplerBlocks that fills a store with WordOf(frame, word), records chunk sizes and saved-frame loads, and can optionally hand out its own block. WordOf is declared beside it, and both are defined in the fixture's source. The open-study test has its own RecordedFrames with a different word pattern. The study-search test and the open-study test both build a TStudyData with three stage rows (Basal, Dolor, Etapa 1) and call SaveStageRow directly. Since the shared fake sampler and the stored-study saver now live under zave/testing, I can drop FakeSampler and WordOf from dbtest. The header then includes stored_study.h and no longer needs signal_files.h.

Other users of dbtest::FakeSampler still need a look to see whether they move to zave::testing::FakeSamplerBlocks. Some of them may rely on offersBlock, blockLoads, onBlock or chunkFrames, so the shared type has to keep that behaviour. Any tests that checked exact words through WordOf must still get the same values. The study-search helper now takes firstFile from a per-fixture counter instead of the study id. Each study therefore still gets its own file range.